The tools header under engine still produces words meant for the user. It turns jpegtran outcomes into translated phrases and turns tool output into HTML for the panes, with a fixed grey colour for the error stream. The engine should only report what happened. All wording and HTML should move to the presentation side, so that text and colours can change without touching the tool logic.

Right now tools.cpp pulls in QCoreApplication and the engine's messagetext header for three jobs. jpegtranOutcomeText maps each JpegtranOutcome to a sentence translated under the "Tools" context. toolOutputHtml wraps standard output and standard error in spans and hardcodes color:#333 for the error part. plainTextAsHtml escapes text and keeps its line breaks. None of this is about finding tools, building their arguments or reading their results. It also ties the engine to translation and to the pane colours. I am removing these three functions together with the includes they needed. Alongside toolFileName and the argument lists, the pure readers stay: jpegtranOutcome, exiv2ReportsNoExifDate and outputNamingPhoto.

The presentation side's photowording already calls a toolOutputHtml that takes a colour from PaneColors, so the fixed #333 goes away. The phrases for each outcome also have to live there, translated under "Pivotta". I still need to check every caller of the removed functions, and the tests that covered them, and move them over. Tests should pin down that every JpegtranOutcome except Success gets a non-empty phrase. They should also check that the error span uses the colour it is given.